On the sysop status bar, when a caller's remaining time drops from four digits to three (for example from 1000 back to 995 minutes), the old leading digit stays on screen and the minutes read wrong. The bar should always show the current value cleanly.

DrawMinutes writes four-digit values with the "####" mask at column 70, but for 999 or less it writes only three cells with "###" starting at column 71. Nothing ever touches column 70 in that branch, so after a value above 999 has been drawn, its first digit lingers and 995 shows up looking like a four-digit number. The fix is to have the short branch also start at column 70 and write a leading blank ahead of the three-digit mask. Then both branches cover the same four cells, and the value stays right-aligned where it was. Clearing the field separately before each draw would also work, but it is an extra write for no gain. I'll leave a comment saying why the blank is there.

For the test I want to start at 995 and press up once to reach 1000. Reading four cells at row 25, column 70 should give "1000". Pressing down should then give " 995". That checks the transition across the boundary in both directions, and it confirms the blank really replaces the stale digit.